While a replay is watched, it is steered only by fixed keyboard keys (Z, X, the arrows and Escape). A player who has remapped shot, bomb or pause, or who plays on a gamepad, cannot steer the watch with their own controls. The player's layout and pad should work the same way they do in play, the pause button should leave the watch, and Escape should still leave whatever the layout. A paused watch also stops drawing and counting frames, so a --frames limit never ends it and screenshots are never taken. That should be fixed too.

Today `watching_keys` reads a raw 256-entry key array, taken from `inp_key_states` or from `script_key_states` for a script. It hands that array to `watch_keys`, which checks hard-coded `key::kZ`, `kX`, `kUp` and the other keys against `keys_before`. Escape is edge-detected separately through an `escape_held` flag kept in `run_program`. None of this passes through `gs.player_options.keys` or the pad, which is why remapped players and pad users are left out. The fix is to express watching in terms of button bits. I build `held` with `buttons_held_now(gs.input, gs.player_options.keys, live, inp_pad_state(1))`, OR in the pause bit when Escape is down, and pass it to a `watch_buttons` that edge-detects against a `uint32_t buttons_before`. A script already yields button bits from `script_buttons_at`, so that path skips the key-array conversion entirely. Because leaving is now just the press of `kKeyPause`, `escape_held` goes away.

A press is a bit set in `held` but not in `buttons_before`, and the first call only records the state. That keeps the existing rule that a decide still held from the menu is not a press. One edge case is that the Escape which leaves is still down when the replay menu reopens. So `stop_watching` should set `decide_lock` on the menu, so that the held key is not read there as a fresh press.

The second problem is the paused frame. When `watch_passes` returns 0, the loop only sleeps (and not even that under `--fast`), then goes round again without drawing, saving screenshots or incrementing `passes`. The `--frames` check never fires, so a paused watch runs forever. Instead, a zero count should run a still pass: check the frames limit and `gfx_clear`, turn drawing on unless `no_draw` is set, call `main_loop_still_pass` paced unless fast, save screenshots, count the pass, and continue. I also mark `input.paced = drawn`, so only the drawn pass of a multi-frame batch is treated as paced.

The tests should drive `watch_buttons` with bit masks. They should check that a button acts only on its press, that a button held at the start is ignored, that speed moves through its steps, that shot pauses, that bomb steps, and that pause leaves. They should also cover a remapped layout, where the new key acts and the old one does nothing, and confirm that pad buttons count.